The main menu bar's scrolling strip uses a plain Qt scroll area. The app's other scrolling regions are moving to a shared scroll behaviour. The menu bar should scroll the same way so users get one consistent feel across the app instead of a single place that behaves differently.

Right now the menu bar builds m_scroll as a stock QScrollArea named "menuScroll", with no frame and a resizable widget. Elsewhere in the app, including the contact list, product view, settings, tutorial and transaction panels, the same construction is being switched to the project's ScrollArea from widgets/scroll_area.h. If the menu strip stays on the stock class, it will probably be the one place whose scrolling feels different. The smallest fix is to include that header and construct ScrollArea in place of QScrollArea. I keep every setter call and the object name as they are.

I assume ScrollArea derives from QScrollArea, so m_scroll's declared type in the header can probably stay. That still needs a look. The object name has to stay the same so the "menuScroll" stylesheet rules keep matching. A check should confirm that the menu bar still lays out and scrolls its items, and that the existing styling still applies.